I want a report of exactly which catalogue requests each server extractor makes, both for its procedure list and for reading one sample procedure's parameters. Such a report would let someone check what a given server answers to each request. Right now nothing lists these requests.

Every extractor reads its procedure list with its own statement. The parameter lists of several of them (MSSQL, Access and Sybase) go through GetSPParameters and the driver's parameter refresh, so that step has no SQL text at all. To report the requests, each extractor needs to describe them in order, using the same text it sends. A parameter refresh is a request that has only a procedure and empty SQL. The refresh entry is the part that most extractors share, so I am putting one helper in the shared header, declared next to ReadParamList. It takes a list and appends "parameters of X (parameter refresh)" when SampleProc is not empty, and it returns the list unchanged when SampleProc is empty. Each extractor then adds its own parts on top: Sybase appends its directions statement, and Access under MDBTools replaces the whole set.

Taking the vector by value lets the callers pass a braced list with no extra copies. The header needs <vector>. A test should check three things: an empty SampleProc adds nothing, a non-empty one appends exactly one entry at the end with empty Sql and Proc set to the name, and the order of the incoming entries is kept.